The LHA reader's interfaces (archive sources, output files, the file-system hooks, progress and policy, member headers, reader options) sit in a generic `archive` namespace. The reader only handles LHA archives, so that name is vague and too broad. Move them into an `lha` namespace. The installer's DOS glue, the host-side lzh tool, and the fuzz harness should all build against the new name, and nothing should change in behaviour.

In this file, DosSource, DosOutput and the two DosArchiveFiles factory methods OpenArchive and CreateOutput refer to archive::ArchiveSource and archive::OutputFile. The matching header declares DosArchiveFiles as deriving from archive::ArchiveFiles, with the same return types. Once the reader's namespace becomes lha, each of these qualifications has to follow it. If one is missed, the build stops, because a type named in a namespace that no longer exists cannot be found. The bodies stay as they are: DosSource and DosOutput still wrap dos::File and dos::PendingFile, and the checks on read-only, hidden and system files in CreateOutput are left alone.

I could add a namespace alias so the old spelling keeps working. I'd rather rename every use outright, so there is one name for these types and no stale qualifier sticks around. That means the same edit in the other users. HostFiles, HostOutput and DiscardOutput need it, along with the archive::IsConfinedMemberName call in MapOutputPath. ChainSource and OpenArchiveStream in lzhtool need it too, and so do the fuzz harness types, its ReaderOptions and its LhaReader. Any other spot I find by searching for "archive::" needs the same change. This is a pure rename, so the existing tests and the fuzzer are enough: they pass if everything compiles and the extraction results are unchanged.